The command-line tests have two process helpers that do almost the same job. One returns the exit status with standard output and standard error. The other returns only a pair, and silently hands back standard error in place of standard output whenever a shell command line is given. So a test reading the pair's "output" may really be reading stderr, which is easy to misread and easy to get wrong when writing new tests. I want a single helper that always returns status, stdout and stderr, so every test names the stream it checks. Test behaviour should stay exactly as it is.

The test file launches the tool through `runTool`, which sets up a QProcess with the given environment, runs either the arguments or a shell command line with the tool as "$0", and fills a `Ran` with the exit code (or -1 if it did not exit normally) and both streams. On top of that sits `run`, which calls `runTool` and returns a `std::pair<int, QByteArray>`. The second member is `ran.out` when `shellCommand` is empty and `ran.err` otherwise. Most tests use `run` and bind `[status, output]`, or use `.first` and `.second`. A few, the error-message and folder tests, use `runTool` directly because they need both streams.

The trouble is the hidden switch in `run`. In the shell-command test the binding is written `[status, errors]`, and that is right only because of the rule buried in `run`. Anyone who copies that pattern into a non-shell test gets stdout under the name `errors`. Having two names for one operation also makes each new test pick between them for no real reason.

I'll keep one function, named `run` since that is the name most call sites already use, and give it the body and return type of `runTool`. The other choice would be to keep the pair-returning `run` and add a flag for which stream to return. That would keep the implicit selection and still need a second function for tests that want both streams. Returning `Ran` everywhere is simpler. Since `Ran` is a plain struct of status, out and err in that order, which the brace return in the helper relies on, callers can use three-name structured bindings, `[status, output, errors]`, or pick a field by name with `.status` or `.out`.

Every call site then needs a mechanical update. `.first` becomes `.status`, `.second` becomes `.out`, and the `runTool` calls in the error-message and folder tests become `run`. Two-name bindings grow a third name. The shell-command test binds `[status, output, errors]` and keeps reading `errors`, which is now the real stderr by name rather than by accident, so its checks on Mestrel's own lines are unchanged. In `json()` the second call reassigned `status` and `output` through `std::tie`. With a `Ran` return I'd rather read `.out` into its own const `diff` and parse that, which also lets the first binding become const. The batch JSON test ran the same long argument list twice, the second time through `std::tie`. There I'll hoist the arguments into one const `QStringList` and reassign a `Ran`, so both runs visibly use the same command. If `<tuple>` or `<utility>` was included only for `std::tie` or `std::pair`, that include can probably go, but it still needs a look.

There are a few edge points. The -1 status for a timeout or crash is unchanged because it comes from the former `runTool` body as it stands. Unused third bindings in structured declarations should not warn, since the declaration as a whole is used. The argument defaults, the system environment and an empty shell command, carry over with the same values, so calls passing a custom environment, such as the DISPLAY-less report test and the UTF-8 batch test, behave as before.

Since this only restructures the tests, the check is that the whole suite passes with the same outcomes as now. The cases that matter most are the shell-command test, which must still compare against stderr, and the JSON diff and batch tests, whose reuse of the helper changed shape. No new assertion is needed, and each test should still assert on the same stream it checked before.